Encoding PackBits rows one byte at a time is a noticeable cost when saving large painted layers. I want the encoder to scan rows faster. Files written before and after must be byte-for-byte identical, not merely decodable. The tests should prove this. Today they only check that a row decodes back to itself and stays under a size bound. They use short random rows of under 700 bytes that rarely look like real painted rows, which are mostly long runs of one value, often longer than a single packet can hold.

The current encoder looks for a run by comparing each following byte to the first, up to 127 more. When it finds none, it walks a literal forward until it reaches 128 bytes, the row end, or the start of a pair of equal bytes. I plan to make both scans work on eight bytes at a time: compare a loaded word against the byte repeated across a word, and compare a word against the same word shifted by one byte to find pairs. The loop structure and the cut rules stay the same. Only the way the scans find their stopping points changes.

The existing round-trip test would not catch a faster scan that stops one byte early or late. That output could still decode correctly and still fit under the bound, while every saved file quietly changes. I will keep the old byte-at-a-time algorithm inside the test as a reference and require the new output to equal it exactly. I prefer this to stored golden outputs because it covers any row the generator produces. The size check should call packBitsMaxLength instead of restating length + (length + 2) / 3 inline, so the test follows the library's own definition.

The risky spots are at word boundaries. A run can end inside a word, or in a tail shorter than eight bytes. A run can be longer than 128, forcing a cut mid-word. A literal can reach its 128-byte limit before a pair appears. The pair search reads one byte past its end, so I need to confirm that byte is always inside the row. Rows under 700 bytes with random values seldom reach these cases.

I will add 1000 trials with lengths under 5000. On every fourth trial (trial % 4 == 3) I will overwrite the row with runs of random length and value. Half of these runs are 1 to 4 bytes long, which exercises short pairs and literal cuts. The other half go up to 300, past a packet's limit. The test needs <algorithm> for std::min and std::fill_n. The round-trip decode check stays as it is.